The exact-optimum check only works while the workspace still holds the settings of the search it examines. It reads the grade's variable-length orders from the workspace and writes into the workspace to re-evaluate genes. When the kerf differs, it gives up with "the workspace holds another call's settings". This means the desk simulation cannot collect searches during a run and compare them with the optimum afterwards, and tests have to prime the workspace first. The optimum should follow from a recorded search alone, whatever the workspace holds at the time.

Today FindExactOptimum takes a SearchObservation but leans on the global workspace in three places. VariableOrders reads ws.orders.VariableCount for the grade. RestValue reads VariableMinLength, VariableMaxLength and VariableWeight, and falls back to FillSegment after resetting ws.filler.FillRowCount. EvaluateWithSearch overwrites ws.settings.KerfWidth, ws.search and ws.orders.FixedLength so that EvaluatePopulation can score the genes. The observation's comment says it leaves out the variable-length list "which a call never changes". The guard on ws.settings.KerfWidth is the only protection against stale data. Across calls the list and kerf do change, so a search recorded earlier cannot be checked later.

The cause is that the observation is incomplete. I want it to carry the grade's variable-length list: a count, plus min, max and weight per entry, and a fourth per-entry value the tests fill with 500 + k. I am moving it, with the observer registration, out of the search steps header into a probe header that the steps header includes, so the observer plumbing sits in one place. The probe then offers ValueObservedRest and EvaluateObservedGenes, which value a rest and evaluate genes from the observation. The tool's RestValue and EvaluateWithSearch just delegate to them, and the includes of the settings table, search steps, segment searches and workspace headers go away.

I could instead keep reading the workspace and widen the existing guard to compare the variable list too. That still skips exactly the cases I need, namely observations replayed after the run. It would also keep the tool writing into the workspace during evaluation, which the observer contract forbids for the observer itself. Recording the inputs is the only way the optimum becomes a pure function of the observation. With that in place the kerf-mismatch skip has no reason to exist.

While I am in FindExactOptimum I am splitting it into steps: validating the zone (UnsearchableZone), sizing the knapsack, ranking candidates, valuing rests, and choosing by evaluation. The gene-limit check now runs before sizing, not inside the sizing loop, but it returns the same message. restsValued becomes the size of the valued list. That matches the old per-iteration increment, because every valued candidate was counted. A SearchCollector gathers observations through ObserveSearches. Its destructor calls Stop, so a test or desk run that ends early cannot leave a dangling observer pointing at a dead collector.

Some edge cases need care. VariableOrders must still clamp the recorded count to between 0 and kMaxVariableOrders, and still return 0 for a grade that is not an order grade. The fixedOnly == 1 short-circuit to a zero rest value, the exact-fit valuation at (rest − kerf) × weight, and the filler fallback all have to survive inside ValueObservedRest. I need to check that the probe keeps them, and that it fills the variable list in ObserveSearch from the workspace at the moment of the search. Evaluation must still disable the fill memo and the cover table, as the old code did.

The tests then stop priming the workspace. Zone takes the variable list and fills the observation, and it no longer sets ws.settings.KerfWidth. KnownZones passes each case's list through, and the brute-force comparison should do the same. A test should pin down that an optimum is computed, with the right fitness, when the workspace kerf and variable list differ from the zone's. It should also cover a collector that observes a whole desk run and checks every recorded search against its optimum afterwards; that is probably why the test pulls in the desk run and board drawing headers.